Scenario key readers report a bad value by returning an optional error string, where "no value" means success. The codebase is moving to a single result type for success or invalid input. The "faute.longueur" reader should follow it, with the same checks and messages.

The lambda behind "faute.longueur" decodes the value with DecoderOctets. It accepts the result if decoding succeeds and the bytes are either empty or exactly three long. Today it signals failure by returning a std::optional<std::string> holding "3 caractères attendus", and success with std::nullopt. Its neighbours in ClesPerturbations, such as LireSecondes and OuiNon, are probably already returning Resultat<void>, since the Lecteur type is shifting to that return. This lambda's explicit return type would then no longer match. I could leave it as an optional and adapt it at the call site, but a shim like that keeps two conventions alive. It is cleaner to declare Resultat<void>, wrap the message with Invalide and return {} on success, as the paiement and soins readers are doing.

The behaviour must not move. An empty value still clears the field, three bytes are still stored, and any other length or an undecodable escape still yields the same message. I should confirm that Lecteur and every other lambda in this table are converted. A test should feed "", "ABC", "AB" and a malformed escape, and check both the stored field and the reported text.